The link and job tests repeat themselves. Several data rows cover the same path as a neighbouring row with only a different model name, band code or direction. Each one still has to be read and kept up to date whenever that path changes. I want these overlapping cases gone so the suite stays lean and every remaining row checks something distinct, while the real behaviours stay covered.

In this file, three tables carry rows that are probably redundant. The identification table has "M5116 band 01" and "M6116 band 73". Both feed Ack() plus an Ident and expect the same shape of result, so keeping one known band code is probably enough, with "unlisted code" still covering the fallback. The cancel table ends with "after the countdown" at At::Expired. The table of when another job may proceed has "after a read" and "after a write", which both sit at At::Result and both expect true. Which direction finished the first job probably does not change the outcome, so the read row can stand for both. Before dropping a row I still need to check that the code under test has no path that only that row reaches.

The cancel case needs the closest look. Once "after the countdown" goes, nothing in that table exercises At::Expired, so I should confirm that the expired state is covered somewhere else before I remove it. The proceed table still has its own "after the countdown" row, and that row stays. The same cleanup applies in related files: the verify table loses "corrupted last byte", which has the same expected result and message as the 0x0123 case, and the CableChip id check goes as well. The remaining rows should still pin the distinct outcomes: ack, band lookup, unlisted code, running, watchdog failure and expiry.